The painter tests for project items poke straight into the chart view's fields. They set zoomLevel and firstRow directly, read bufferWidth and bufferHeight, and call DrawProjectItem on the view. The view is being reorganised so that buffer size, first date and row layout sit behind a layout object, with item drawing moved out of the view. Once that happens these tests will no longer compile. They should keep checking the same pixels through the view's public surface: setting zoom, scrolling to a row, and reading buffer dimensions from the layout. Drawing a single item at an offset should still be testable on its own.

The view is losing its public state. Its constructor no longer sets bufferWidth, bufferHeight and firstDate as members. It builds a single layout from the buffer width, buffer height and today's date. XToDate and DateToX now hand their work to that layout. The tests in this file still write view.zoomLevel and view.firstRow, read view.bufferWidth and view.bufferHeight, and call view.DrawProjectItem. All of those go away or go private. The other painter tests being updated alongside, for schedules and geometry, already use SetZoom on the fixture, ScrollToRow on the view, and Layout().BufferWidth(). I follow the same vocabulary here so the fixtures read alike.

Most of the edits here are mechanical. The ItemChart constructor and the arrow-head case loop call SetZoom(7) or SetZoom(c.zoom) instead of assigning the field. The clipping and folding tests use ScrollToRow instead of writing firstRow. Every region check that ran to the right edge now asks Layout().BufferWidth(). I keep the same x and y bounds, such as 341 to the width at 66 to 124, so the assertions mean exactly what they meant before.

OneItemDrawsShiftedWhateverItsState needs real thought. It drew one selected item into a fresh white image with offsets of 10 and 20 by calling DrawProjectItem on the view. That call is what proved the drawing code honours an offset regardless of item state. Item drawing is moving into its own painter in view/ItemShapes.h. ItemShapes takes the workspace, a ChartGeometry, the target surface and the two offsets, and draws one item by document index. The view still exposes Geometry(), so the test can take a snapshot of it after Draw() has laid out the rows. I bind that geometry to a named local before constructing ItemShapes. The painter probably keeps a reference to it, and a temporary would not outlive the full expression. I keep the Surface in its own scope so it is finished before the pixels are inspected. The image is sized from Layout().BufferWidth() and BufferHeight().

I could have kept a thin forwarding DrawProjectItem on the view just for this test. That would preserve a public drawing entry point the view no longer needs. Calling ItemShapes directly tests the unit that actually does the work.

Edge cases stay as they were. The folded-subtree test must still show that a row with no visible position draws nothing after scrolling to row 1. The empty progress bar must still show no done-colour pixels. The expected pixels keep pinning the offset exactly: black at AprilX(3)+10, Lane1Y+20, white one pixel to the left, and white at the unshifted y. The tests themselves should need no new expectations. It is worth checking that SetZoom and Layout() are available from the shared fixture, and that the include of view/ItemShapes.h resolves from this test target.